The tests and benchmarks that run against quil-servidor-sim each start the emulator and configure their own REST connection. The test fixtures repeat the same folder, server, connection and client setup, and the benchmarks duplicate the port-parsing process launch. This setup should be shared so the suites stay consistent and are easier to maintain.

Right now ServidorSimHostil is a plain ::testing::Test. It owns a TCarpetaPrueba, a TServidorSimPrueba, a TConexionRest and a TQuilServerMethodsClient. Its Iniciar builds the server on servidor.db in the test folder, then sets host 127.0.0.1, the port, a 5000 connect timeout and a 10000 read timeout. ServidorSim carries the same members and the same steps with a 20000 read timeout. The two fixtures' setup differs only in the read timeout and the default arguments. So I'm moving the members and the connection setup into a shared base, TConServidorSim in conservidorsim.h, with an IniciarServidor(extra, readTimeout) helper.

ServidorSimHostil then keeps only a one-line Iniciar that forwards extra and 10000. The test bodies still use sim, conexion and client under the same names, so the base has to expose them as protected. The database file name and the 5000 connect timeout have to stay the same.

The benchmarks get a similar shared helper for launching the process and reading the port. The carpetaprueba.h include goes away here, assuming the base pulls it in.

The existing hostile tests are the check: the inflated-upload rejection and the slow-header cases should behave exactly as before.